The object-group expander builds its failure messages itself, in English or Russian, depending on a language flag passed to its constructor. The intake layer should not pick words. It should report what went wrong and which object caused it, and the presentation side should turn that into text in the user's language. Please drop the language flag from the expander and make its failures structured, so they can be worded elsewhere. Also rename the Objects-button accessor so that it describes what it reports: whether any group member was actually put into an entry.

Today ObjectExpander takes a bool russian, stores it in russian_, and uses a private Text helper to choose between two literal strings whenever expansion stops. ExpandLine builds the "recursively nested object" and "more than 1000000 entries" sentences inline in both languages. It packs them into an ExpansionFailure with Text and ObjectName fields. ExpandSimpleGroup, ExpandTopObjectGroup and GroupLines carry the same struct. So language, which is a display choice, has leaked into the intake code, and every caller has to know the language just to expand a list.

The fix is to report failures as data. There is already an ObjectError type in intake/object_error.h, and the expander can use it for all failures. In ExpandLine the recursion case becomes ObjectProblem::RecursiveNesting with the object name, and the size limit becomes ObjectProblem::TooManyEntries. With that, the russian_ member, the Text helper and the constructor parameter can all go. I could keep the flag and add a problem code next to the text. That would leave two sources of truth and would still tie intake to the language. A plain code plus the object name is enough for the message layer to word it, probably through ObjectErrorMessage in the presentation code.

The accessor ObjectsEnabled names the UI button, not the fact it tracks. MembersExpanded says what the flag records. The comment should note that a group holding only descriptions puts no member into an entry, so it does not set the flag. The member becomes membersExpanded_.

Every other site has to follow. The same change covers the failures returned inside ExpandSimpleGroup, ExpandTopObjectGroup and nested-group reading, so each one needs a matching ObjectProblem value. Callers that build an ObjectExpander with three arguments must drop the third. Callers that read Failure.Text or ObjectName must switch to the message function and to Failure.Object. Whoever read ObjectsEnabled must call MembersExpanded instead. The limit constants kMaxNestedGroups, kMaxRangeAddresses and kMaxDerivedEntries leave the top of the expander source. Since ExpandLine still checks kMaxDerivedEntries, they probably move somewhere shared, so the message side can quote them. That still needs a look.

The tests should check that each failure yields the expected English and Russian text through ObjectErrorMessage, and that Failure.Object names the right group. A test without a language argument confirms the expander never depends on language. The used-objects test should assert MembersExpanded after an expansion that pulls in real members.